The Scoring menu's "Individual Scoring" and "Group Scoring" items still open generic placeholder windows, so nobody can actually score from the home screen. Each item should open its real scoring screen. Each screen should open only once and be raised again if it is already open. The two scoring screens work as a pair, so closing either one should close the other too. That way no half of a scoring session is left open on its own.

Right now both Scoring menu actions call showPlaceholder with their titles, so they only open placeholder windows. The individual and group scoring screens exist, with frmScore1 under tracking and frmScore2 under results. What is missing is the wiring from frmHome. I'll follow the pattern showEntries already uses. That means one QPointer member per screen, score1_ and score2_, and a show method that goes through showOnce with a factory lambda. The factory builds the screen from *state_ with frmHome as its parent. Because the pointer is a QPointer, a closed-and-deleted screen reads as null, and the next menu click builds a fresh one. I'll connect the menu actions straight to showScore1 and showScore2 rather than through lambdas. The header needs forward declarations for both classes, the two new methods and the two pointer members.

For the paired close, I'll hook each screen's closing signal inside its factory, so the connection is made exactly once, when the screen is created. The handler closes the other screen only if its pointer is non-null, so it covers the case where only one screen is open. The risk is recursion: A closes B, and B's closing then tries to close A again. I need to confirm that frmScore1 and frmScore2 emit closing in a way that a second close call on a window already closing does nothing, or that it fires only once. A test should check that each menu item opens the right screen only once, that closing either screen closes both, and that reopening afterwards works.